Crash reports hold the user's traffic, just like the logs do. Today the crash folder and the crash.crash and decoded_crash.txt files it holds are created with default permissions, so other local users may be able to read them. A folder left open by an older version also stays open. Crash reports should be readable by the owner alone, matching the log folders, log files and archive.

Right now CrashReportStore::store creates the crash folder with mkpath when it is missing and writes both files through AtomicFile::write with Access::Default. The resulting modes therefore depend on the umask. A folder that already exists keeps whatever mode it had before, which may be one an older version left wide open. My fix is to set the folder to owner read, write and execute every time store runs, whether or not mkpath just created it, and to switch both writes to Access::OwnerOnly. I'm choosing that over relying on umask or chmodding the files afterwards. Writing owner-only from the start means the files are never readable in between.

The log folders get the same per-call setPermissions treatment, so everything stays consistent. The setPermissions result is not checked, which I'm accepting here. A test should seed folders with loose permissions, run a crash report through handleCrashReport, and check that the crash folder is owner rwx only and every file in it is owner read and write only.